The page preview pane has grown into one large widget. It draws its header, its page area with the issue and ask bars, the server slot and its tooltips all in one class. It is hard to work on, and pieces cannot be tested on their own. Split the pane into separate header and page-area parts, and keep the pane's behaviour unchanged for everyone who uses it, including the page-panes table tests.

The pane table tests ask the pane for its heading directly. One case expects "INDEX.HTML" for the page of a card that isn't focused. The other expects "THEN · INDEX.HTML" for an earlier run's version. Once the header moves into its own widget, the heading lives on PaneHeader, so these checks have to go through pane->header()->heading(). That means including "Pages/PaneHeader.h". The tests probably also need "BuildSide/PagePreviews.h" now, because the pane or table wiring likely comes from there after the split. The pane's own tests and another test file pick up that include too, which suggests the same thing.

I'm keeping the expected strings exactly as they are. The point is that the split changes where you ask, not what the pane says. The table tests should still check that the pane lies on the face's page, follows a pan, stays disengaged while the card isn't focused, and shows the earlier run's version "a1". If a heading changes here, the header widget has regressed. I'm not adding any new assertions in this file. Tooltip handling is also moving to a shared PaneTip helper, but that is covered by the bar and server-slot code and their own tests.